The login dialog has no way to open a password-protected vault file with the password the user types. When that password fails to open the vault, the user should get the same wrong-password response as any refused login.

Today cmdOK_Click goes straight to checkPassword and accepts the dialog when it returns true. For the Refused verdict, the dialog shows WrongPassword, clears the password field and puts focus back on it. Another verdict only sets the label. Nothing gives outside code the typed password before that check. So a vault whose file only that password opens cannot be opened at login. The dialog should not learn the vault's type, so I want a callback that the owner installs. It runs first with the typed text, and a false result is handled as a wrong password. That keeps it apart from openIfClosed, which deals with the module's own file.

I'll move the three Refused lines into one helper so the vault failure and the Refused verdict behave the same. The other WrongPassword branch stays label-only. When no opener is set, OK behaves as before. Whoever creates the dialog still has to install the opener, and that call site still needs a look. Tests should cover three cases. An opener that returns false leaves the dialog unaccepted, shows WrongPassword, clears and focuses the field, and never reaches checkPassword. An opener that returns true continues into the normal verdicts. With no opener, the flow is unchanged.